CSV exports from the views build the entire export as one QString. Only at write time is it re-encoded into UTF-8 with a byte-order mark. Large tables therefore pay for a full text copy and then a second full-size encoded buffer. The wanted outcome: each view's CSV is produced directly as the file's bytes (UTF-8, BOM, CR LF, visible rows only), and the export writes those bytes as they are.

Today ViewCsvText concatenates the header line and every visible row into a QString through common::AppendCsvLine, adding CR LF after each line. ExportViewCsv then passes that text through problems::CsvFileBytes, which encodes it with common::EncodeUtf8 and Bom::With before calling WriteFileAtomically. The grid, problems and fix-hint builders follow the same pattern. The output is correct, but the whole document lives twice in memory, once as UTF-16 and once as UTF-8, and the BOM is added far from the place the content is built. I'll have ViewCsvBytes return a QByteArray that starts from a shared helper writing the BOM, the UTF-8 header and CR LF. Rows are appended with the byte overload of AppendCsvLine. ExportViewCsv then takes the bytes and writes them unchanged. The header parameter can become a QStringView because it is only encoded once.

Every per-view wrapper (asset index, usage, ref matrix, ref trace, cleanup, catalog) and every declaration has to switch to the Bytes name and type. The same goes for every caller that passes the result to ExportViewCsv. Those still need a look, as does whether CsvFileBytes has any users left. Tests should check that the bytes begin with EF BB BF, that Japanese headers come out as valid UTF-8, that hidden rows are skipped, that an empty table gives just the BOM plus the header line and CR LF, and that the output matches what the old text-then-encode path produced byte for byte.